The per-group optimizer step is slow on the CPU. Each group's gradient moments are summed one value at a time through single accumulator chains, and every parameter value is updated separately. The native C entry point and the torch extension also each carry their own copy of the per-group loop, so the two can drift apart. I want the CPU step to run noticeably faster and to use AVX2 when the machine has it. Results must stay bit-for-bit identical between the two entry points and between machines with and without AVX2.

Today `group_moments` reads the group's `count` values and adds each one, as a double, into one `abs_sum` chain and one `sum` chain. Strict floating-point ordering forbids the compiler from reassociating those chains, so the loop stays scalar and each addition waits on the one before it. `apply_update` works on one float, so the C entry point calls it inside an element loop. The C entry point walks its groups with `StateArrays::load` and `store` on the in-place buffer. The torch `step_fused` repeats the same per-group sequence inline: it builds a `GroupState` from separate input arrays, calls `group_rule`, writes five output arrays and then updates the parameter.

I can only get vectorisation without giving up determinism by choosing the summation order myself. I'll give each sum eight accumulators, `kSumLanes`, and send value i to lane i % 8. The tail of fewer than eight values goes into the first lanes. The lanes are then combined in a fixed pairwise tree. The chains are independent, so the compiler can put them in vector registers, and the order is written in the source, so every build and caller gives the same bits. The obvious alternatives are `-ffast-math` or `#pragma omp simd reduction`. Both let the compiler pick the order, which would break reproducibility between the AVX2 and baseline builds. This does change the rounding compared with the old serial sum, so results will differ from earlier versions in the last bits. That is acceptable, but it should be stated plainly.

For the instruction set I'll put `target_clones("avx2", "default")` on the hot group loop, `step_groups_f32`. It is guarded to GCC-compatible x86-64 builds that are not CUDA, and everywhere else the macro is empty. The loader then picks the variant at run time without a separate build. The AVX2 clone must not fuse `v * decay + update` into an FMA, or it would stop matching the default clone. Whether contraction is really off in this project's build flags still needs a check, because the note I'm adding claims it.

To stop the two entry points drifting, I'll pull the per-group work into `advance_group`, driven by a `GroupArrays` that holds separate input and output pointers. The C entry point gets its pointers from `StateArrays::in_place()`, where inputs and outputs alias the same buffer. That is fine because each group reads its state before writing it. The torch path passes distinct tensors and a null `prev_scale`, since it has never written that array. `advance_group` therefore skips that store when the pointer is null. `apply_update` becomes a span operation with the decay branch hoisted out of the loop, and the include should name `kvq/half_bits.h` the same way `kvq/layout.h` is named.

The callers change with this. `torva_v2_step` calls `step_groups_f32` inside `for_groups`. The torch extension uses `GroupArrays` and, for float32 parameters, probably the same cloned loop. Other dtypes keep their own per-dtype rounding through a span version of the old `updated` helper. The last group needs care: `count` is `n - start` when that is smaller than `group_size`, and the mean still divides by the full `group_size`, so the padding counts as zeros. I should also check whether `StateArrays::store` still has any users once `load` is gone.

Tests should pin down three things. First, for float32, the C entry point and the torch step give identical parameters and state on the same inputs, including an `n` that is not a multiple of the group size and group tails that are not multiples of eight. Second, forcing the baseline clone gives the same bits as the AVX2 clone. Third, a hand-computed case checks the lane assignment and the pairwise combination, so a later refactor cannot silently change the summation order.